The shell opens its data directory exclusively, sharing it with nobody, to keep other copies out. The season's data changes then try to open that same directory to flush its entries before writing the journal, and that open fails. Team list and season saves need to keep working, and stay power-cut safe, while the directory is held.

Today HoldDataDir keeps a function-local static handle, opened with a share mode of 0. FlushStaged flushes each staged file and then calls Flush on SeasonDataDir() as a folder, which opens the directory again. With the exclusive hold in place, that second open probably fails with a sharing violation. FlushStaged then returns false, and every export, delete or season save is refused. Opening the directory with sharing would undo what the hold is for. So I move the handle to namespace scope as heldDataDir, pass it with SetSeasonDataDir from InitShell through a new defaulted HANDLE parameter, and expose it through SeasonDataDirHandle. FlushStaged calls FlushFileBuffers on it when it is valid, and falls back to the path otherwise.

Any call that keeps the default resets the handle to none. That is right when the directory changes, but the ProgramScreens fixture has to capture the handle and pass it back when it restores dir_. The staged-files test runs twice, once held and once not. The held run holds the directory exclusively and checks that the ordering still puts every staged file and the folder on disk before the journal.